Opening and finishing a record file for watch --csv reports its failures through a mix of out-parameters and return values. Some calls fill an int status and a string error, some return a bool, and others return a string that is empty on success. Callers have to know each convention, keep status and error in step, and remember that some paths never set status at all. I want every fallible step of the record output to report failure the same way: a single value that carries the message and, where it matters, the exit status. The user-facing messages and exit statuses of 1 and 2 must stay as they are.

Today RecordOutput::open takes `int& status` and `std::string& error`. It sets status to 1 up front and returns nullptr on failure. The private take and appendTo write status 2 for a refused file, and they leave the preset 1 for a file that simply cannot be written. replace passes the error string through to OutputFile::open. takePlace and inPlace return a std::string, where empty means fine. close returns bool with an error out-parameter. The caller in the command runner seeds status with 2, calls moduleTargetOf with the same error string, conditionally opens the record, and then checks `error.empty()`. That works, but the status default is spread between two files, and a reader has to trace which assignment wins.

The project now has a Result type, with Result<> and Result<T>, that carries a Failure holding an error line and a status. OutputFile is moving onto it in the same change, and its commit, close, open and writeWhole all return Results. That also makes a shared cannotWrite helper available that returns a Failure. So I drop the local cannotWrite and the cstring include here, and convert open, take, appendTo, replace, takePlace, inPlace and close to return Result. The refusals, meaning the lock held by another writer, a file that already holds bytes under RecordMode::New, and a file whose first line is not the CSV header, become `Failure{..., 2}`. Every cannotWrite path keeps status 1. I am assuming Failure's default status is 1, and that needs a check in Result.h, because otherwise the "cannot write" exit codes would change. The "was removed" and "was replaced by another file" failures from inPlace carry no explicit status either.

I don't want a Result<bool> or an optional-error hybrid. The code already distinguishes "fine" from "why not", and a void-valued Result expresses exactly that. For open, I return the unique_ptr directly on success and forward `taken.failure()` otherwise. replace now unwraps the opened OutputFile before storing it in replacement_.

inPlace needs care. When stat fails with anything other than ENOENT or ENOTDIR, the old code returned an empty string, which means success, because nothing else can reach that path. I keep that as an explicit success branch rather than folding it into a ternary. close keeps its short-circuit semantics. It fails if flushing rows fails, succeeds if there is no replacement or the replacement is still waiting, and otherwise returns the replacement's close.

Callers have to change too. runCommand should take moduleTargetOf as a Result and open the record only when the target succeeded. It then reports any Failure through a small helper that prints program, error and newline, and returns failure.status. openRecord can absorb the check for watch-with-a-real-path and return an empty pointer for the terminal or standard-output case. The header comments for open, takePlace, inPlace and close need rewording. Other users of takePlace, inPlace and close, probably in the watch loop, must be switched from string and bool checks to Result checks. I still need to find them.

Tests should pin down the exit statuses and messages for each route. Status 2 and the exact text should come back for a locked file, for a non-empty file without --force or --append, and for --append on a file lacking the header. Status 1 with "cannot write PATH: ..." should come back for an unwritable file. Under --force, a file removed or replaced before the first reading should yield "was removed" or "was replaced by another file" and must not be overwritten. Normal open, append and force runs should still close cleanly.